The check for whether every visible control in a window has at least the height its contents need exists twice: once in the window-fitting code and once in the window-placement code. The copies can drift apart, and the fitting copy judges whatever geometry the layout last produced. I want one shared check, laid out first, used by fitting, by the whole-controls test and by placement.

This file keeps its own ControlsHaveTheirHeight. It walks the window's child widgets, skips separate windows and hidden ones, and compares each height with what the widget needs. That need is the minimum size hint, raised to heightForWidth at the widget's current width, or a fixed height where minimum and maximum are equal. The placement file holds an almost identical ControlsKeepTheirHeight, kept local there, which first activates the window's layout. I will move that function out of the anonymous namespace, declare it in the placement header with a comment noting that it lays out the layout first, and delete the local copy here. FitToContents, when it rolls back a grown size, and ControlsShowWhole will both call the shared version. Having it live with placement makes more sense than exporting this file's copy, because only that copy lays out first.

The one change in behaviour is the layout activation. In FitToContents the layout is already activated just before the check, so a second activation should do nothing. In ControlsShowWhole the geometry tests run before the height check, so they still see the geometry as it was. Only the height comparison sees a refreshed layout, which seems right. A test should load a window whose word-wrapped label needs more height than its size gives it. It should confirm that FitToContents keeps the grown size or goes back to the old one according to this check, and that ControlsShowWhole returns false while any control is cut short.